The vocabulary types Format, Quality and Date now sit at the top level of the tolvek namespace instead of under tolvek::formats. Until this file refers to them there, it no longer builds against the updated headers. Options and Target stay in tolvek::formats.

This file pulls in Format, Quality, Options and Target with using-declarations from tolvek::formats. In options_of it also spells out tolvek::formats::Date when a bit in the first header byte sets o.date to 2020-03-16. Format, Quality and Date are being lifted into the root tolvek namespace, probably because they are shared beyond the formats layer. So the old qualified names stop resolving here, and both the using-declarations and the explicit Date construction have to point at tolvek.

I could add a blanket using namespace tolvek, or keep compatibility aliases inside formats. That would hide where each name lives and keep the old location alive, so I would rather correct each qualifier directly. Options and Target keep their formats qualification. Behaviour does not change: the flag bits, the leap_seconds default and the date value stay as they are. Other users of these types still need a look. The existing tests that decode headers into Options should still pass, the ones covering the date flag and the Target::ins path in particular.